The test that types a ΔU into the dU1200LE field and presses Return checks the new voltages against values it reads back from the model after the table refresh. If the refresh itself changed or lost the seeded voltages, the test would still pass. The test should check the first and last records of refdU[1] against fixed values derived from the seeded data.

The test seeds refdU[1][k] with 0.25·k, pushes them through setData with rdRefdU, and only then captures first and last from the model. It then expects record 6 to read last + dU, record 0 to read first + dU/7, and the dUTableMinus cell at row 2, column 6 to show last + dU to two decimals. Those expectations are relative to whatever the model holds after the refresh. A setData that rounds, shifts or drops the voltages would therefore go unnoticed, so the check is weaker than it looks.

I'll drop the captured first and last and state the absolutes. Record 6 starts at 1.5 and record 0 at 0. After the entry, record 6 should be 1.5 + dU, and record 0 should be within 1e-6 of dU/7. The table cell should be QString::number(1.5f + dU, 'f', 2). I'll add a short comment that the first record moves by a seventh of ΔU. The warning-box count, the field's text afterwards, and the check that nothing is written before an apply all stay as they are.